The POSIX serial routines can only do non-blocking reads. A caller waiting for a module's reply has nothing but busy polling for bytes. The goal is a bounded wait on an open port that wakes when input arrives or the line hangs up, and otherwise times out. Request/reply exchanges need this to collect replies within a time-out and to detect a quiet line.

Today sio_read returns whatever is waiting without blocking. A transaction that has to gather a reply until its expected length arrives, or until a time-out or a quiet gap, would therefore have to spin on sio_read. I want a wait on the port's file descriptor. I look up the port with findPrepared, the way the other calls do, so an unopened port gives back the same SioError, for example NotOpen. Then I call poll for POLLIN with the timeout clamped to at least 0, so a negative value cannot wait forever. A hang-up also wakes poll. I report it as 1 and leave sio_read to surface the error. An EINTR ends the wait early with 0. Any other poll failure becomes IoError.

The header comment has to spell out the result codes: 1 means something to read, 0 means the time-out, and a negative value is an SioError. The new exchange code will call this through a callback so its tests can run in virtual time. The test should pin down four things: NotOpen before the port is opened, 0 after a short wait on an idle line, 1 once bytes are written to the pty master, and sio_read then returning all seven bytes.